The report declarations header has trailing comments that don't line up. The longest declaration, bonusSlipPreprinted, pushes its comment out of line with the others. The project's other sources are being brought to one consistent formatting style, and this header should match so the formatter reports no differences.

The header declares five report factories in the reports namespace: paySlip, bonusSlip, paySlipPreprinted, bonusSlipPreprinted and deductionSlip. Each carries a trailing comment naming its form, such as TfrmQR_Kyuyo or TfrmQR_Minus. Four comments sit in one column, but bonusSlipPreprinted's longer declaration pushes its comment one space past the rest. Alignment broke with the longest name. The other sources are moving to attached braces and rewrapped long calls, which suggests a formatter run. This header should end up as that formatter produces it.

I'll realign all five comments to a single column that clears the longest declaration with two spaces of gap, rather than only nudging the one odd line. The declarations and the comment text stay exactly as they are. This is whitespace only, so no test needs to change; what matters is that the formatter's check passes on this file.